The code that reads server answers is buried inside the networked API client. This covers the JSON decoding with its UTF-8 and nesting-depth limits, the Base64 subscription body, the server-load list and the app update manifest. None of it can be checked without a live request, so regressions in the strict Base64 rules, the whitespace trimming or the update-version comparison go unnoticed. I want that reading logic to be callable on its own with plain bytes, so it can be covered by unit tests. Behaviour and user-facing error messages must stay exactly as they are today.

Right now the client file mixes transport and interpretation. `decodeJson` rejects bodies that fail `g_utf8_validate` and aborts parsing past a depth of `kMaxJsonDepth` (128) by throwing a private `TooDeep`. `decodeOrFail` turns any failure into `RecordError("Неверный ответ сервера")`. `trim` strips ASCII whitespace, no-break spaces and BOMs from both ends. `decodeBase64` accepts either alphabet but insists on a length divisible by 4, with padding only in the last quad and never in its first two positions. `subscriptionLines` chains these and throws `Exception("Неверный формат подписки")`. `fetchServerLoads` and `checkUpdate` do their field-by-field reading inline, inside coroutines.

The cause of the testing gap is simply where this code lives. Every one of these rules sits in an anonymous namespace or in the middle of a `co_await` flow. Exercising them means standing up `Endpoints::send` or `Endpoints::fetch`. I could make the performer injectable and feed canned responses through the whole client. That drags timeouts, domain rotation and coroutine plumbing into what is really a pure string-to-value question. Pulling the readers out into a separate documents unit, as plain functions over the body text, is smaller and keeps tests independent of the network layer.

The split I intend is that the client keeps the HTTP status checks and the readers only see bodies. `fetchServerLoads` still returns an empty map on a non-200 answer and otherwise hands the body over. `checkUpdate` still returns none on a non-200 answer. It keeps its catch-all, so a manifest that fails to read still yields none rather than an error. `fetchConfigs` keeps throwing `ApiException` for status 400 and above before reading the subscription. `hysteriaWith` keeps its own link extraction for now and only switches to the shared JSON decoder. `encodeBase64` and `kMaxPictureBytes` concern outgoing data and stay where they are.

The update manifest reader is the least pure piece. It falls back to `Endpoints::site()` when there is no string `linux` entry in `urls`, and it rewrites the link with `Endpoints::onDomain` onto `Endpoints::domain()`. The reader probably keeps those calls, and the tests will need to account for them. The build comparison must stay `currentBuild >= update.build` → none. A link failing `g_uri_is_valid` must still produce none, and a non-object `urls` must still be ignored. The error type and message of every reader must match today's, because callers and the UI rely on them.

Details that are easy to break in the move need care. Subscription lines are split on '\n' only, and a line is kept untrimmed; trimming is used only to decide whether it is blank. A CRLF line therefore keeps its trailing '\r'. The UTF-8 check runs on the decoded bytes, not on the raw body. `trim` treats the multi-byte no-break space and BOM sequences as whitespace at both ends. For loads, each entry must be an object with a string `host` and a real `load`. A non-array top level is an error.

Tests should pin the depth limit at 128 versus 129 and invalid UTF-8 in JSON. For Base64 they should cover '=' at every position, both alphabets, lengths not divisible by 4, and surrounding BOM and no-break-space padding. They should check blank and whitespace-only subscription lines, non-UTF-8 decoded content, malformed load entries, and manifests with an equal build, an older build, a missing or non-string linux link, and an invalid URI.